When the Find form opens, the comet and asteroid names are made ready for search as typed. That makes its own full pass over every name, apart from whatever else the program already does with the same names. With lists of about two million bodies, this extra pass slows the opening. The names should be prepared in one pass that does all the work needing them, and the search should accept names made beforehand.

Right now the NameSearch constructor builds each kind's upper-cased name list itself. It goes through a local NamesOf helper that calls the UpperNames template constructor with a name_of callback. That constructor walks the list once to count bytes and again to append. Any caller that also needs the names, such as the find form when it prepares its rows, has to walk the millions of elements again. I am replacing the template constructor with Reserve and Add. The building moves into UpperNamesOf, which takes an also_each callback so a caller can do its other per-name work in the same pass. NameSearch then takes the prepared comet and asteroid UpperNames, defaulting to empty, and moves them in. The alternative of passing a callback into NameSearch itself would tie the search to the form's other uses of the names.

Empty or stale lists still rebuild. RowsFound already rebuilds when kind.names.size() differs from elements->size() and drops narrowing, so a default-constructed search stays correct. That rebuild now calls UpperNamesOf with a no-op callback. The UpperNames tests have to move to Add and Reserve. They should confirm that rows upper-case ASCII only, leave UTF-8 such as 해왕성 alone, and return each matching row once.